Database::connect() hands the data source name, user and password straight to the driver manager, whose length arguments are 16-bit. A text longer than 32767 bytes therefore gets a wrong length. One that is 65536 bytes longer than a real name wraps around to that name's length. The program could then quietly connect to a real data source as a real user, or send a cut-off password, instead of failing. Such arguments should be refused before the driver manager sees them. The refusal should be the usual connect failure, with one diagnostic that names the field and its size.

Today connect() allocates the environment and connection handles, calls the driver manager, and on anything but success throws ConnectError with the "Could not connect to data source …" message and the driver's diagnostics. Nothing checks sizes. SQLConnect takes each length as SQLSMALLINT, so the cast from std::size_t drops the high bits. A 65536-byte suffix on a valid DSN or user name comes out as exactly the original length, and the driver reads only the real prefix. A length such as 40000 turns negative after the cast, which the driver would probably take as an error or as a null-terminated hint.

I want the check to run at the very top of connect(), after the "already open" check and before any handle is allocated, so the driver manager is never involved. Clamping or truncating would bring back the same wrong-target behaviour, so refusing is the right choice. I'll throw the same ConnectError a user already handles. That means pulling the message text into a shared helper so both throw sites stay identical. The diagnostics list will hold a single line: "The <field> is <n> bytes long; ODBC takes at most 32767", with the limit taken from std::numeric_limits<SQLSMALLINT>::max(). The comparison is strictly greater than, so 32767 bytes still goes through. The header doc comment on connect() needs to mention this case.

The test should loop over cases against the live Postgres source. It should cover the DSN, user and password each extended by 65536 bytes, and a 40000-byte user for the negative-length case. Each of these must produce the exact message (compared whole, printed truncated because it runs to 65 kB), exactly one matching diagnostic, and is_connected() false. A 32767-byte password must still connect, since trust authentication ignores it.